Query formulas cannot be type-checked today. Path formulas, probability and expectation queries, simulations, MITL, scenario queries, and sup/inf reach the expression type dispatcher with no rule to handle them. Queries such as A[] or Pr[...] should be parsed, built and typed like any other expression, with faults reported in the model's error list.

The type dispatcher switches on the expression kind. It routes subscripts to typeSubscript and FORALL, EXISTS and SUM to typeQuantifier, but it has no case for any query kind: EF, EG, AF, AG and their multi variants, LEADSTO, the A-until forms, SCENARIO, the MITL kinds, SUP, INF, the PROBA kinds, and SIMULATE. The builder also refuses exprProbaQuantitative and exprSimulate with NotSupportedException, so these nodes never reach the typer today.

I am adding one case group that hands every query kind to a single typeQuery. That function can then delegate to typeProbability, typeSimulation and typeExtremum. This keeps the switch flat instead of scattering a rule per kind.

Some work has to land alongside it. The builder must construct the query nodes with their operands at fixed positions, and a checkProperty entry has to cover side effects and nested path quantifiers. The grammar test should use parseProperty for S_PROPERTY.

Tests should cover each query kind. They should also cover the errors in the error list, for example a query with a side effect or nested path quantifiers.